The password-verifier code for the provider file sits apart from the ADO layer it belongs to. It lives in its own header under a separate `provider` namespace, while the connection and recordset code uses `ado`. So every caller (tests, benchmarks, the location-database tooling) mixes two namespaces and two include locations for what is one component. I want the provider-file pieces grouped with the rest of the ADO layer, in one folder and one namespace. The verifier's behaviour must not change: salts, iteration bounds and the rejection of damaged records should work exactly as before.

Today this test includes "platform/provider_file.h" and calls everything through `provider::`. That covers `PasswordVerifier`, `MakeVerifier`, `CheckPassword`, and the constants `kSaltBytes`, `kVerifierBytes`, `kDefaultIterations` and `kMaxIterations`. Code that talks to the connection layer uses `ado::Connection` and `ado::Recordset` from a different header. The verifier exists only to serve that layer's password check, so the split is an accident of where the file first landed, not a real boundary. Callers like the benchmark end up including both headers and qualifying names two ways.

The fix is to move the provider-file header into the ADO folder next to `ado.h` and put its declarations in `namespace ado`. In this test that means one include path and a mechanical swap of `provider::` for `ado::`. I considered keeping a `namespace provider = ado;` alias, or a forwarding header at the old path, so callers could migrate slowly. But that leaves two spellings for the same names indefinitely, and the other callers are few enough to update at once: the benchmark and the location-database tests. A clean rename is simpler to read and to grep.

The move must not touch behaviour, so no assertion here changes. `VerifierAdmitsOnlyItsPassword` still checks salt and verifier sizes, the default iteration count, and near-miss passwords. These are the empty string, a dropped last character, a trailing space and a case change, and all must be refused. `EachVerifierHasItsOwnSalt` still requires two verifiers of the same password to differ. `DamagedRecordAdmitsNothing` keeps its cases: a flipped verifier or salt byte, zero iterations, `std::numeric_limits<int>::max()`, `kMaxIterations + 1`, and empty verifier or salt. The int-max case matters because the check has to refuse it before deriving; otherwise the test would run for minutes. `IterationsOutsideTheBoundsAreNotWritten` still expects `std::invalid_argument` from `MakeVerifier` for 0 and `kMaxIterations + 1`.

One risk of a namespace merge is a name collision inside `ado`. The constants and the `PasswordVerifier` type could clash with something already declared there. I need to check that the ADO layer has no `kSaltBytes`, `CheckPassword` or similar already, and that `kDatabasePassword`, which callers now reach as `ado::kDatabasePassword`, doesn't shadow anything. If the verifier code calls helpers that were file-local in the `provider` namespace, they should stay in an anonymous namespace rather than leak into `ado`.

Beyond this file, the benchmark needs the same include and qualifier change. The location-database test is being reorganised at the same time. Its tooling moves from `tools/common` to `dbfile`, and `zdb::` becomes `dbfile::`. Its UTF-16 helper now calls `base::Utf8ToUtf16` directly. It will include the new ADO headers, including the connection-text header. The build files for the platform library and its test targets probably list source paths and need updating too. Any remaining `provider::` references elsewhere still need a search before this is done.

For tests, the existing suite is the right pin. It compiles only if the names resolve under `ado` from the new header, and its assertions ensure the move carried the verifier's behaviour over unchanged. I'll keep the `ProviderFile` suite name so results stay comparable, since it names the file format rather than the namespace.